The save benchmark no longer fits the save commands. SaveToFile and SaveToClipboard now take one recipe of text, options and palette instead of separate arguments. Writing plain bytes to the disk file system is done through a shared test helper instead of calling WriteFile directly. The benchmark also keeps its own copy of the "all options on" helper, which other tests duplicate too. The benchmark should build again and measure the same things as before: first and warm Save To File, a durable plain write, and Save To Clipboard memory. It should use the shared fixtures, and the clipboard case should measure the text being handed over rather than copied.

The benchmark's child processes drive SaveCommands the way the window does, then print peak and held memory and timings. childSave builds the commands with a local DirectWriteRunner and calls SaveToFile(text, allOptions(), PaletteModel()) twice: once into first.html, once into warm.html. It then reads first.html back and times files.WriteFile into plain.html as the durable baseline. childClipboard calls SaveToClipboard with the same three arguments, processes events, and only then clears its own text to mimic the window dropping its copy. sinks uses allOptions() as well. A local allOptions() returns ConvertOptions{true, true, true}.

SaveCommands now takes a FragmentRecipe by value for both commands and moves it into m_lastResult. The old three-argument calls no longer compile. The disk tests now write raw bytes through WriteBytes(files, path, bytes), so FileSystem's byte-writing entry point has probably changed shape and needs the same helper here. The shared AllOptions() from optionfixtures.h replaces each file's private copy, so I drop the local one and include optionfixtures.h and savedfiles.h.

For the runner, the save-commands tests construct commands with fake.runner. I will do the same and drop DirectWriteRunner. My comment will say the write runs on this thread, while the window's runner runs it on another. That keeps the timing on this thread without a second runner type to maintain. I still need to check that fake.runner really completes the write before SaveToFile returns. If it does not, first.html would not be there to read back. It should also not refuse the warm save as still running, since SaveToFile returns early when IsRunning() is true.

The clipboard case is where the new signature matters for what is measured. Before, the commands made their own copy of the text in the recipe, and the benchmark cleared its string afterwards, so the peak included two copies living at once. Now I construct the recipe with std::move(text), so the window's one copy goes into the recipe and the clipboard keeps it. The trailing reset is no longer needed. This only works if text in childClipboard is not const, which the old reassignment suggests it is not; I should confirm it. In childSave the text stays const and is copied into the recipe on each call, because the same text is saved twice. That costs one copy per save, as the previous code also did inside the commands.

The printed output format and the order of measurements stay as they are, so whatever parses the child's stdout keeps working. The check is that the benchmark builds and both children still print their numbers. The clipboard held-memory figure should stay near one text's worth, not two. The durable write of plain.html must still produce the same bytes as first.html.